When the cloud speech service stops responding, every announcement still waits the full cloud deadline before it falls back to local speech. That happens even when an earlier request has already timed out and is still unanswered. During an outage each announcement is delayed again, and the shop owner keeps waiting. Once one request has been given up on and the service still has not replied, later announcements should go straight to the fallback voice with a clear reason. Normal cloud use should resume after the service answers.

Today `prepare` puts a job on `jobs_`, wakes the worker and waits on `answered_` until the deadline. If time runs out, it marks the job `abandoned` and drops it from the queue. That removal only helps if the job has not been picked up yet. If `run` has already popped the job and started the blocking request, the worker stays tied up on it. Every later `prepare` then queues behind that request and waits out the whole deadline too, even though it is almost certain to time out. The cause is that `prepare` knows nothing about the request that is in flight.

I will have the worker record which job it is currently asking, in a new member `asking_`. It sets this under the lock when it starts a job and clears it once it has stored the answer. Before `prepare` queues a new job, it checks whether that in-flight job exists and is already abandoned. If so, it skips the wait and falls back at once with the reason that the service has not answered an earlier request yet. I prefer this to shortening the deadline or cancelling the call. A stuck request really does block the single worker, so waiting behind it is pointless. An in-flight request that is slow but not yet abandoned still lets the new job queue normally. The `stopping_` check still comes first.

Tests should cover three cases. First, a service that hangs: the first announcement times out, and a second one, asked while the first is still pending, falls back immediately with the new reason. Second, once the hung call finally returns, the next announcement uses the cloud again. Third, a request that is in flight but not abandoned should not trigger the shortcut.